The test for the truncated JPEG only checks that its error starts with "Read image pixels (" and ignores the detail after it. I want the test to pin the full message, so that a regression in how the decoder's own explanation reaches the user gets caught.

Right now the UnusableFilesGiveAStepAndADetail test compares the exact string for text.png, huge.jpg and absent.png. For cut.jpg it only uses rfind at position 0 to confirm the "Read image pixels (" prefix. That means an empty detail, a garbled detail or a generic fallback text would all still pass. This case is the one that exists to show the decoder's detail getting through, so it deserves the same exact check as the others.

The fix is to compare the whole string, "Read image pixels (JPEG datastream contains no image)". That text comes from libjpeg, so I'll say so in a comment. Then anyone who sees a failure after a library update knows the wording belongs to the library and not to us. The risk is that a different libjpeg build words this message differently. I accept that, since a clear failure beats a check that passes on anything. The step prefix and the closing parenthesis stay the same.